The array kernels run on one thread. Large swaps, map aggregations and weight expansions therefore take far longer than the machine needs. I want big ranges of work shared out over a few cores, while small jobs stay on one thread. The results must be bit-for-bit the same as the plain loops. The way the range is split needs its own test: every index is covered exactly once, there are never too many parts, and no part is too short to be worth a thread.

The test file I'm changing already checks array access. Now it needs a unit test for the splitting helper, forEachPart(count, grain, part), which will live beside the array code. The helper caps the number of parts at four, and at fewer cores if the hardware reports fewer. It never makes more parts than count / grain unless it makes a single part. It runs the first part on the calling thread and joins the helper threads afterwards. Part bounds come from count / parts * p + min(p, count % parts), so part sizes differ by at most one.

The kernels built on this helper are checked for bits elsewhere. This test pins down the contract itself. Every index in [0, count) must be visited exactly once, which I check by counting entries in seen equal to 1. There must be at most four parts. A count of zero must call the callback zero times. When there is more than one part, each must be at least a grain long. I record each part's length at its start index, so the number of parts is the number of recorded entries. The cases include zero, one, a count below the grain (5 by 10), exact multiples (8 by 2, 100 by 100), and remainders (7 by 2, 199 by 100, 1001 by 3). This leaves the bound arithmetic no room to hide an off-by-one. The result must hold on any core count, so I don't assert an exact number of parts. Since the parts run on separate threads, each may write only its own indices in seen and lengths.